A task that starts many short routines keeps a weak handle to each one forever. Every callback asks whether it has live children, and that check walks all those stale handles each time, so the cost grows with the number of routines ever started. Asking should stay cheap.

Right now has_live_children is const. It scans every trvptr_weak in children and returns true at the first one that has not expired. Nothing ever removes the expired entries, so a long-lived task that started thousands of short routines pays a full scan on each callback walk. That scan happens before every call, and the list only grows. I'd rather fix this at the query than at each place a routine ends: sweeping where the routine ends would mean the child needs a route back to its parent, and I'd have to check every path that ends a routine. Sweeping on query is local and amortized. Each dead handle is erased once, and later asks only see the live ones.

The method has to lose const. I still need to check whether any caller holds a const trv_task and fix those. The early return on an empty list keeps the common case, a task that started nothing, as cheap as it was. The order of the remaining children is kept, which probably matters to anything that iterates children, for example abandon. A test should cover three cases: a child that ends and is then reported as not live, with children emptied afterward; a mix of live and dead children, where only the live ones remain; and an empty list, which returns false.